When the backup writes its copies into a folder that others may be able to write into, a symbolic link left at a file's name makes the save overwrite whatever the link points to. For such saves, the copy should take the link's place, and the link's target should stay untouched.

Today the TSaveFile constructor always runs target through FollowLinks. It then calls stat on the result to decide hadTarget_ and to take the old file's mode and owner. Following is right for ordinary saves, because a linked file gets updated and the link stays a link. But it means anyone who can plant a link decides what gets replaced. I'll add a link policy parameter that defaults to Follow, so existing callers keep their behaviour. With Replace, target_ is the name itself, and the rename puts the new file there. The stat also has to become lstat. With a link at the name, stat would adopt the target's mode and owner as though it were the old file. With Follow, target_ has already been resolved, so probably nothing changes there.

Edge cases are absolute and relative links, a dangling link, a loop of links and a hard link. The hard link is a regular file, so its mode is kept. Renaming over the name leaves the other name's contents alone. The data set's SaveToFile needs an overload that takes the policy, and the backup needs to use Replace. The backup's presence check should also see dangling links. The test should check that no name remains a link, that the outside file keeps its text and mode, and that nothing new appears in its folder.